Report lines written through a locked file go to disk one at a time, and nothing can be buffered. The result is many small writes. Buffering them in the process is a problem, though, because if a second stop signal ends the program at once, anything still in memory would never reach the report, and the report must keep every line of what was done. The locked-file open also follows links and accepts odd entries in place of the file. It should open only a regular file of its own, with no other name, reached without a link.

Today LinuxLockedFile::write sends each chunk straight to the descriptor with WriteAll. OpenLockedFile calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC, optionally O_APPEND, and nothing else, so a symlink or a file with extra hard links is accepted. I want callers to be able to hold bytes back and have them written together later. The interface gets a hold and a writeHeld whose defaults are simply write and 0. The Linux implementation keeps a HeldBytes pointer, claimed from the descriptor at the first hold. I don't use a plain std::string member because the stop-signal handler has to flush every open file's held bytes async-signal-safely before _exit. That only works if the buffers live somewhere a handler can walk without allocating, and HeldBytes owns that. The handler then calls WriteHeldFromSignalHandler just after discarding the partial copy.

There are several edge cases. If claim returns null or the bytes don't fit, I first flush what's held. If they still don't fit, I write them directly, so hold never silently drops data. A direct write while bytes are held goes ahead of them, and it has to tell HeldBytes through wroteAhead. Probably the signal-path writer needs that to keep offsets straight, and I should check how HeldBytes uses it. writeHeld clears the buffer even on error, because what failed is lost anyway and the errno reports it. truncate clears the held bytes so stale text doesn't come back. close flushes, releases the slot, closes the fd, and returns the flush error first. When the fd is already invalid it returns 0.

For opening, I switch to OpenOwnFileToWrite, which the filesystem's readFile also moves to through ReadOwnFile. That gives links ELOOP, folders EISDIR, other entries EINVAL and multi-linked files EMLINK. ReportWriter routes its write, hold and writeHeld results through one check helper. Tests should cover hold then close producing the bytes in order, write overtaking held bytes, overflow falling back to a direct write, truncate discarding held bytes, and a symlink or hard-linked target being refused.